The client tests can only start a session as a seated player, because the launch line is fixed inside the test fixture. That leaves other ways of joining a table, such as watching it, untested. New turn display behaviour for such sessions needs tests. Existing player-based tests must keep working unchanged.

Right now the Session fixture calls client.Form_Load with a hard-coded QStringLiteral for alice's launch line, so every test starts the same way. I'm adding a ShowWatchedSeatsTurn path to the client. To test it, a test has to start the client with a different launch line, probably one that joins the table as an observer rather than a player. I could add a bool "watching" flag to the constructor, but that would put knowledge of the line's field layout into the fixture. Passing the whole line keeps the fixture neutral and serves any later launch variant too.

I'll keep the current string as the default and expose it as Session::PlayerLine, so existing tests don't change and new tests can build on it. QStringLiteral only takes a literal, so the parameter becomes a const char* and I convert it with QString::fromUtf8. That keeps the non-ASCII table name 一号桌 intact, as long as callers pass UTF-8. A new test should launch with a watcher line and check how turns of watched seats are displayed. It should probably also check that no own-seat operations are offered.